A test helper that temporarily points one of the current user's shell folders elsewhere, and puts the registry value back afterwards, lives privately inside one test file. Other test files now need the same redirect, probably because the account's own profile is now judged from what the system records rather than from the shell folder or the environment. The helper should be shared through the common testing support header, compile there on its own, and not be copyable, so a copy cannot restore or delete the registry value twice.

Today ShellFolderRedirect sits in the removal-steps test file, just above CacheSettingNamingAShellFolderOrAboveSweepsNothing. Its constructor opens or creates the User Shell Folders key under HKEY_CURRENT_USER, saves any existing value of the named entry along with its type, and writes the new path as REG_SZ. Its destructor writes the old value back, or deletes the entry if there was none, and then closes the key. Other tests probably want to redirect shell folders too, for example to check that a redirected profile folder no longer changes what counts as the account's own profile now that ownProfiles reads ProfileImagePath from ProfileList. Copying the class into each of those files would leave two versions to drift apart, so I am moving it into the testing_support namespace in the shared header.

The header already includes windows.h, but the destructor calls wcslen, which the test file got from somewhere else. I am adding cwchar and writing std::wcslen so the header does not rely on whatever the file that includes it happens to pull in. The class owns an HKEY and restores state in its destructor. A copy would restore the value twice and close the same key twice, so I am deleting the copy constructor and copy assignment.

The saved value is limited to MAX_PATH * 2 wide characters. If the query fails because the old value is larger, hadOld_ stays false and the destructor deletes the entry instead of restoring it. That behaviour is unchanged here. The test that already uses the class should keep passing once it refers to the shared version, and the remaining callers still need a look.